The group card benchmark reports only the fastest of its rounds at each child count. The summary line that scripts read uses that same fastest time. A single lucky run can hide the typical cost and make the comparison across 30, 120 and 480 children noisy. I want each size to report both the fastest and the median time, and say how many rounds they came from. The machine-readable line should carry the median, so that scripts tracking whether the card grows linearly or quadratically with children see a steadier number.

Right now the loop over Context.Rounds keeps one running value, best, which starts at -1. Each round after the first replaces it with std::min of itself and the measured ms. The per-size printf shows best next to the answer count, the page fetches and the records read from the last round. The "c%1_ms=" fragment appended to line also uses best. Nothing else about the rounds is kept, so a median can't be computed.

I'll collect every round's time in a std::vector<double> and sort it once the rounds are done. The minimum becomes the first element, and the median the element at index size()/2. For an even number of rounds that is the upper of the two middle values rather than their average, which is good enough for a benchmark and keeps the value an actual measurement. This needs <algorithm> for std::sort. I could keep a running minimum alongside the vector, but sorting gives both values from one source. Since fetches and records are engine counters that should not vary between rounds, they can keep reporting the last round.

The human line becomes "min / median of N" using Context.Rounds. The script line switches to the median, and the header comment should say so. Indexing the sorted vector assumes at least one round. If Context.Rounds could be zero, times.front() and the median index would read an empty vector, so I should check how Rounds is set; the old -1 sentinel would at least have printed something. A quick check: with Rounds set to 1, 2 and 3, the printed min and median should be the expected elements. The summary line should still keep its "group_card_children: c30_ms=.. " shape, so existing parsers don't break.